When a lookup-style drop-down editor is opened by typing over an inline completion, its popup list does not find the typed text. On teardown, the lookup data and its list can also outlive the popup in the wrong order. The popup list should find what was typed, and the editor should come apart cleanly.

Today the lookup editor's destructor detaches the properties-owned list from the popup window itself. PopupWindowClosed closes the lookup list. PlaceLookupListInPopup initializes the list when it isn't visible. Nothing records where the user was typing. When the popup takes focus the caret may move, so there is no reliable prefix to look for once the popup is shown. I'll store the caret position in m_caretOnDropDown at DropDown time. In PopupWindowShown, when there is a find selection, immediate drop-down and key forwarding, I'll have the lookup data locate Text().left(m_caretOnDropDown) in the popup's list.

For teardown, I'm adding a BeforeDestruction override on the drop-down edit that calls DetachList only on the first call, guarded by checking Destroying() before chaining to the base. That lets the lookup data handle the list detachment instead of the lookup edit's destructor, which now just calls BeforeDestruction. FinalizePopup additionally syncs the list with the current key, and list initialization moves to a notification after OnInitPopup. Tests should cover typed-prefix location with the caret mid-text, and double BeforeDestruction calls.